When a picture is opened from a URL, the app fetches it into a temporary file, but saving the thumbnail and zooming into the full picture don't reliably read that fetched file. Saving should take the thumbnail bytes from the temporary file at the analyzed offset. The picture view should decode the fetched file as JPEG even when the URL has no image extension. Only then do internet-opened pictures behave like local ones.

The main window has an internet mode, entered when OpenLocalFile gets an http address, and TempFileName gives where the fetched bytes land. The analysis result carries ThumbOffset and ThumbLength into a file. SaveButtonClick probably copies that byte range from the currently opened path. ZoomButtonClick probably loads the picture by the opened name and picks a decoder from its extension. In internet mode the opened name is a URL like "view?id=7", so both steps likely read the wrong source or choose no decoder. I need to confirm this in MainWindow. The fix is to point both at the temporary file while in internet mode, and to force JPEG decoding there rather than guessing from the URL's extension. Sniffing the content would be more general, but the fetch path already assumes JPEG.

The test pins this down. It writes a temporary file holding a 64×48 JPEG followed by a 160×120 thumbnail. The analysis reports the thumbnail's offset and length. The thumbnail is placed at the end, at a nonzero offset, so an offset of zero or a read from the wrong file would show up. After the URL open, the saved file must equal the thumbnail bytes exactly. Zoom must report a natural size of 64×48, which proves the leading JPEG in the temporary file was decoded.